The convergence loop in lumtrak_density repeats the same code as the other smoothing-length searches: it sums the repeat count over tasks, prints progress, and stops when there are too many iterations. These copies drift apart in wording and behaviour. The loop should use one shared routine, and its log lines and stop behaviour should stay as they are.

Today each pass in lumtrak_density sums nrepeat across tasks with sumup_large_ints and breaks out when the total is zero. Otherwise it increments iter, and task 0 prints "ngb iteration N: need to repeat for ... particles. (took ... sec)". Once iter exceeds MAX_ITER the loop prints the failure line naming density() and calls endrun(1155). lumtrak_find_linkngb has the same block, and hsml_passes repeats it too. I am pulling this logic into a single helper that returns false when nothing is left to redo. It takes the label, an optional t0 for the timing suffix, the limit, the routine name, the stop code and a restore callback.

This loop keeps no timebin marks, so the restore callback can be an empty lambda. I pass "ngb " as the label, &t0, MAX_ITER, "density" and 1155, so the output text and the exit code do not change. Since the helper now prints the label directly, the other callers of hsml_passes need their labels to gain "ngb " ("ngb ", "star ngb "), which keeps their messages the same. A test should check that the text of the repeat line, the increment of iter, and the stop after MAX_ITER, not at it, all match the old behaviour.